When Korvo ends without closing a drawing, the user currently has no way to see the unsaved work that was left behind or to choose what happens to it. The app should offer a "recover unsaved drawings" choice that shows each drawing's name, time and thumbnail. The user can recover or discard one drawing, or put the decision off until later. This should be testable without a modal dialog blocking the tests.

Every question the commands put to the user goes through the TUserPrompts interface, so tests can answer them through TFakePrompts, and TQtUserPrompts implements each prompt with a Qt box parented to FParent. To offer recovery the same way, I am adding a pure virtual ChooseRecovery to the interface. It takes a list of offers (name, time, thumbnail) and returns a choice made of an action and an index. The choice defaults to Later with index -1, so closing the dialog is treated as putting off the decision.

In the Qt implementation I build a TRecoveryFrm modally on FParent, run exec(), and return its Choice(). I do not read exec()'s return code, because the dialog's Choice() probably covers dismissal by falling back to the default. I still need to check that TRecoveryFrm behaves that way. Since the method is pure virtual, every other TUserPrompts implementation has to be updated as well. The fake records the offered names, one comma-joined line per dialog, and with an empty queue it answers Later. Tests should pin that down and check which index a Recover or Discard choice acts on.